When the command line is wrong, the program decides whether to log the error or show a message box using a narrower test than the parser uses. A quoted "/Silent", or "/Silent=yes", still pops a box that nobody is there to answer. Any form of /Silent the parser accepts should keep a wrong line silent.

Today RunWithoutPage takes command.options.silent when the line parsed, but on a failed line it falls back to SilentRequested. That helper only matches an argument equal to "/Silent" or "-Silent" under SameTextAscii. The parser finds options through OptionNamed, which probably unquotes and also splits off "=value". So "\"/Silent\"" or "/Silent=yes" would not count as silent. The second form is itself an error, because Silent takes no value. Those runs show a message box on what was meant as an unattended install.

I want the parser to answer the question, not a second scanner. I'll pull a NamesOption helper out of HasUnattendedOption, which then loops over kUnattendedOptions through it. ParseCommandLine records the result in a new silent field on CommandLineResult before the loop starts. Each early return goes through a small lambda that copies the flag onto the Failure result. RunWithoutPage then reads command.silent, and SilentRequested can go. For a good line this should still match options.silent, but I should confirm that. The test should fail a line in each form and check the flag: "/Silent", "-SILENT", "/Silent=yes" and quoted "/Silent" give true, and "/Preview" gives false.